When Vantora crashes, the report is written only to the current working directory. If that directory cannot be written to, or no longer exists, the report is silently lost. Even when it is written, the user is not told that a report exists or where it is. Reports signalled by another process, such as a kill, also show a fault address that means nothing. I want the report to land somewhere dependable, probably the data folder, when the working directory refuses it. I want one line on standard error saying where the report is, or that none could be written. For a signal sent by another process, the report should name the sending process instead of a fault address.

Right now writeReport builds a name of the form YYYY-MM-DD-hh-mm-ss-mmm.dmp and opens it relative to the working directory. If open fails it just returns, and on success it says nothing to anyone. The report always prints "fault address: 0x" followed by si_addr, even when the signal came from kill() or sigqueue(). In that case si_code is zero or below and si_addr carries nothing useful. A user who sees the app die has no hint a report exists, and if the working directory is gone or read-only the report is lost.

I'll keep a second folder in a fixed global char buffer of kMaxFolder bytes. A setter copies into it, and the handler only reads it. The handler can't allocate or touch Qt, so no QString is stored. The setter refuses a path of kMaxFolder bytes or more rather than truncating it, and a null pointer clears the folder. That way it is safe to call again, and the test can pass getenv's result straight through. The folder is known only after QApplication exists, so main sets it right after constructing the app. The crash handler itself stays installed first thing. In the handler I try the bare name first. Only if that fails and a fallback is set do I build folder + "/" + name with strcpy/strcat into a local buffer sized kMaxFolder + 40. That covers the folder, the slash and the 32-byte name with room to spare.

Messages go to stderr through the existing Out writer, so they use only write(2). On failure the line names the working directory and, if set, the fallback folder. On success it prints the path and adds " in the working directory" when the path is relative. The check for that is path[0] != '/', which assumes the fallback folder is absolute; the data folder probably is, but it's worth a look. For the sender line I require si_code <= 0 and si_pid != getpid(). A process that calls raise() or abort() on itself still reports the fault-address line, and the header comment should mention stderr and the fallback.

Tests should cover two things. First, a child that removes its own working directory and then segfaults must leave exactly one report in the fallback folder. Its stderr must be exactly one line holding "the crash report is " plus that path, and the report must still end with "end of report". Second, a child that waits and is killed by another process should have a report saying "sent by process" with the sender's pid.